When the text between tags is listed, a tag that only begins like an unformatted one (such as <preview> for pre) hides its text. Unformatted content also ends at any end tag starting with that name, and a ">" inside a quoted attribute value ends the tag early. Only exact names and exact end tags should count, and quoted values should stay intact, so the listed text matches what the page shows.

Right now the arranger decides that unformatted content starts by asking IsStyleTag whether the tag begins with an unformatted name. That is why the current test expects "<preview>hidden too</preview>" to show only "shown". RawContentEnd then stops at the first "</" whose lowered prefix equals "</name", so "</prefix" would end a pre block and "</script'" inside a script string would end the script. A tag also closes at the first ">" found by a plain rest.find('>'), which cuts a tag like title="a > b" in half.

I want one shared reading of tag syntax. A tag closes at the first ">" outside quoted values. The name runs up to the first blank. Unformatted content opens only on the exact name and ends only at its own end tag, where the name must be followed by a blank or ">", so "</pre  >" counts. The tag finder and attribute lookup share the same quoting rules, so their tests probably move with this. In the text-piece test I add "script" to the unformatted list. The cases to pin are: <preview> shows its text, "</prefix" does not end pre, "</script'" inside a string does not end script, and a quoted ">" does not end the tag.